The sources, headers and tests are wrapped at a narrower line width than the project now wants. Function signatures, one-line helpers and initializer lists are split across two or three lines for no good reason, which makes the test helpers and the C API declarations harder to scan. Any edit run through the formatter also drags in unrelated reflow noise. The whole tree, including this test file, should be reformatted to the wider width in one pass, so that formatting checks come out clean and later reviews show only real edits. Behaviour must not change at all.

Right now the code is laid out for a narrower column limit. In this test file that means small helpers are spread over several lines: eventOf, which only builds an Event with the "TEST" source and "test.extension" name, and the fixture's subscribe, which only forwards to AddEventListener with recordDelivery. The four-call initializer for answers in the scripted-call test is split too, and recordSubscription's parameters break after userData. The same narrow wrapping appears in the declarations of AddEventListener, the ConfluxControl functions and the observer typedefs, and in the EventBus and SubscriptionScript definitions. Nothing here is broken. The layout just no longer matches what the formatter produces under the wider setting, probably a raised column limit.

I want to reformat every affected file in one pass rather than fix them as they come up. Otherwise each later functional edit would pick up whitespace churn around it and bury the real change. Doing it by running the formatter, not by hand, keeps the result reproducible, and the formatting check can then be enforced.

There is one awkward spot. In ForgettingACallbackDropsEveryOneOfItsSubscriptions, the AddEventListener call passes an inline lambda in the middle of the argument list. The formatter breaks it up oddly, putting the "x" argument and the lambda on their own line and the expected 0 on another. I could hoist the lambda into a named local to get a tidier layout, but that would be a code change inside a formatting-only pass. I'll accept the formatter's output as it is. The other places to check are those where joined lines land right at the limit, such as the answers initializer and the count_if lambda in EventBus::subscriberCount, so the result stays stable when the formatter is run again.

Since only whitespace and line breaks move, no expected value, argument or call order in the tests changes. The check is that the existing suite still passes untouched and that the formatter, run in check mode over the tree, reports no remaining differences.